When the options scene turns music on and the sound plug-in cannot be loaded, the error box waits for the main window thread. If that thread is meanwhile handling a music request or a close request, it blocks on the music manager's lock, and the two threads deadlock. A music request that arrives while start-up shows its box should return promptly instead of waiting for the box to close.

Right now cBgm::Init takes m_lock for its whole run, including m_Vox.Init(). When the plug-in is missing, that call shows a message box, and the box waits for the main thread. The main thread's WM_CLOSE or music request calls Stop, and every public operation takes m_lock, so the main thread waits on Init and Init waits on the box. I don't want Stop or the other calls to skip the lock. Instead, Init holds m_lock only while it tears down the old state (UnInitLocked and clearing m_MidiSet) and again once the plug-in is up. Across the box the lock is free. Because UnInitLocked leaves m_bInit at 0, a request arriving then returns at once and touches nothing. SetChannelsLocked then runs outside m_lock, which is acceptable only because m_bInit is still 0. I'll record that on the private helpers, which must be called with m_lock held or from Init while m_bInit is 0. Init and UnInit still need to stay apart, so I'm adding m_initLock, which both take first.

The test points the plug-in path at a missing file and scripts the box so that it starts a "window" thread calling bgm.Stop() and waits up to 2000 ms for it to finish. It asserts that Stop completed while the box was up and that Init returns 0.